The test helper can only run the headless driver with standard input fed from a temporary file holding a given string, and with standard output captured to a temporary file. Tests cannot check how the driver behaves when its standard streams are something other than ordinary files, such as a directory or a device. We want tests to be able to open the driver's standard input and standard output on paths they choose. Then the driver's handling of unusual or failing streams can be exercised and its exit status and error output checked.

Today runDriver writes the optional input string into a TempFile and creates TempFiles for out and err. It sets up posix_spawn file actions to open descriptor 0 read-only on the input and descriptors 1 and 2 write-only with truncation on the temporaries. It spawns GRAVIKS_HEADLESS with the arguments, waits, maps the wait status to an exit code, and reads both captured files back into the Outcome. The stream paths are fixed inside the function, so a caller has no way to point stdin at a folder or stdout at a device.

I plan to move the spawning into a private helper that takes the input path and an optional output path, with a null pointer meaning "use the temporary out file and read it back". runDriver keeps its signature and only creates the input TempFile before delegating. A new runDriverOn passes both paths straight through, and the header declares it with a note that Outcome::out is then empty. I prefer a pointer to a second overload so that the single spawn body stays shared. I skip reading back when a path is supplied, because reading a device or folder as output makes no sense. Standard error is still captured in every case.

One edge case: opening a directory with O_WRONLY fails. That failure probably surfaces as a spawn error rather than a driver exit, so I need to check how the helper reports a failed posix_spawn. Tests should confirm that runDriver behaves as before, and that runDriverOn with a directory or device yields the expected status and stderr text.